The UI code spells its colours as raw RGB565 literals such as 0xFFFF, 0xE002, 0x1E86, 0x0AE3, 0x57EF and 0xF800, and these are scattered across the editor header, overview, global bar, confirm dialog and fader look. The same "online green" or "failure red" is repeated in several files, and nothing tells a reader what a given hex value means. White label text is set through ad-hoc stylesheet strings. All colours should be named in one shared place so the palette reads clearly and stays consistent. The screens must look exactly as they do now.

In this file, build_header colours every piece with bare hex values. The close ClickBox gets background 0xE002 with a white 0xFFFF border colour. The status Box has a 0x1E86 border, and the separator uses 0x1E86 as its fill. The title ClickBox sits on 0x0AE3. The icons are tinted 0xFFFF, and the two labels are made white with setStyleSheet("color: white;"). editor_set_link_indicator picks 0x57EF for online and 0xF800 for offline. The overview's paint_link_icon uses the same two values for the same meaning. That duplication is the real hazard: if someone changes one copy, the other silently drifts.

The fix is to include the shared colour header, ui/toolkit/colors.h, and refer to names in the ui_color namespace: WHITE, ONLINE, FAILURE, HEADER_LINE, HEADER_TITLE_BG and SCHEME_MUTE_TOP for the close box. For the label text I call white_text() instead of repeating the stylesheet literal, as the global bar, confirm layer and main section do. I could have put a file-local constexpr next to each use, the way ConfirmLayer had its BOX_COLOUR. That still leaves the values duplicated between files, though, so the shared namespace is the better home. ConfirmLayer's local constant goes away in favour of ui_color::AMBER for the same reason.

The key constraint is value equality. Each name must carry exactly the literal it replaces, for example WHITE is 0xFFFF, ONLINE is 0x57EF, FAILURE is 0xF800 and HEADER_LINE is 0x1E86. The names also have to fit the std::uint16_t slots of the style record and FaderLook without narrowing, or the brace initialisers will fail to compile. Opacity, radius and border width in the records stay as they are. white_text should produce the same white foreground the stylesheet did. I need to check whether it does anything more, for instance whether it touches the palette rather than the stylesheet, which could interact with any later stylesheet on the same label.

Other files change alongside this one. The overview's link icon and link box, the global bar's slider, tab border, bar background and separator, the fader's default look and the main section's border all move to named colours. The global bar also swaps the 0x3FFF level mask for a LEVEL_MASK constant, which comes from core/params/value_kind.h. The main section's value label gains an explicit font_14. I should still grep for any remaining raw RGB565 literals and "color: white" strings that this pass misses.

A test should pin each ui_color constant to its literal, perhaps with static_asserts, so that a mistaken value fails at build time. A rendering or pixel check of the editor header in both link states would confirm that online still shows the 0x57EF tint and offline still shows the disconnected icon in 0xF800. It should also confirm the header labels remain white.